The carved-result view does not frame the whole solid. Seen from some sides, the solid runs off the edge of the frame or washes out to white. Seen from above, the near plane sits at a fixed distance and cuts the model's top away, so the floor grid shows through. Every side view should show the whole solid inside its frame, with the model's top intact.

Project maps a model point to screen coordinates. It scales the point by ViewState's ZoomScale, then turns it about Y, X and Z in the same order that ApplyViewTransform applies them through GL. Both paths turn the scene about the model origin, and the perspective has fixed depth planes at 3 and 7. A carved solid that is not centred on the origin swings out of the frame and out of that depth band. I could keep enlarging the depth range or the eye distance. That only works around an off-centre rotation and wastes depth precision, so the better fix is to move a pivot point to the origin before scaling. The GL transform gets a matching glTranslatef by -Pivot, and SetProjection gets a DepthRange so that near and far can fit the solid.

Project has to subtract Pivot per axis before scaling. If it does not, picking and screen placement drift away from what GL draws. The pivot default probably needs to be zero so the existing views stay as they are, though that still needs a look. The test should click every side button and check four things: plenty of solid pixels, no solid pixels on the border, almost no white, and from the top no grid red inside the model's projected top.